The store's folder may belong to the web interface's user, while the code that reads the store, writes its temporary file and takes its lock runs as root. Today a FIFO left at the store's path stalls the reader indefinitely. A link left at the store, temp or lock name is followed. A lock file created by another user cannot be opened. Root should read only a regular file and write only a file it has just made, and locking should still work.

Right now `refresh` opens the store with a plain `O_RDONLY | O_CLOEXEC` open. That follows a link, and on a FIFO it blocks until some writer appears. `replace_file` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`, so it truncates and writes through whatever the name points to. The lock opens its file `O_RDWR | O_CREAT`, which follows links and fails on a lock file the root process cannot write.

For the read and the temp file I'll use the shared helpers that the other tools in this change also adopt. `wy_open_regular` accepts only a regular file itself, so the existing `fd < 0` check turns a FIFO or link into `WYAPI_ERR_STORE`. `wy_create_fresh` replaces whatever sits at the temp name with a new file. That suits the temp name, since nobody reads it, and `rename` then publishes it as before.

The lock file is different. Replacing it would give processes different inodes and defeat `flock`, and it must still be created when missing, so neither helper fits. Instead I'll open it `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `flock` works on a read-only descriptor, so a lock file owned by another user still serves. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps a FIFO from holding the open.

Tests should cover four cases. A FIFO at the store path makes `refresh` fail promptly. A link at the temp name leaves its target untouched. A link at the lock path is refused. A read-only lock file owned by someone else is still locked.